The skin test checks the resource file against what the program loads from it: names, sizes, masks, the dialog buttons' key colour and the cursors' hot spots. It does not check the things a user actually sees going wrong.

Masked pictures could carry transparent pixels and lose their colour when loaded. The pressed look under the panel and body buttons could be missing. The sliding doors could fail to cover their openings or could overlap the sliders when open. Dialog backgrounds could be too busy or too bright behind the white labels and the animation.

The suite should catch each of these.

Today the tests compare the skin's pictures and masks by name and size, confirm that mask frames have enough opaque pixels, check the dialog buttons' key corners and check that the light only brightens. None of that looks at content or at geometry between pictures. A regression in the skin drawing, such as a door drawn too narrow or a dialog with a noisy texture behind its text, would pass. I want tests for the visual promises the program relies on, written against the raw pictures, so they hold whichever code paints them.

First, masked pictures. Their alpha comes from the paired mask, so any pixel with alpha below 255 in the picture itself risks losing its colour on loading. I walk every entry of kMasked and require qAlpha to be 255 everywhere. The one exception is "bbox": the body's cut corners are empty anyway, so I skip it rather than carve out corner rectangles.

Second, the pressed look. A pressed button's layer is hidden and the picture beneath shows through. That picture should therefore be visibly warm where each button sits. I need a small predicate for this: red minus blue above 50 works as a coarse test that resists antialiasing. On "sbox" I sample five buttons spaced 92 apart, starting at x 10, at their centre. On "bbox" I sample the eight button lefts, 8 through 503, offset by 26. For the lit switch I compare an 8 by 8 patch at (8, 8) in "sblight" with the same patch moved by (442, 13) in "sbox". The panel's patch must be brighter by more than 60, because the lit look is what lies beneath.

Third, the doors. These are plain arithmetic on widths and heights with the positions the program uses. The big doors sit at x 9 and 263. Shut, they must meet, reach to 514 and reach down to 411 from y 59. Open, what remains must lie right of the big slider. The small doors sit at panel x 10 and 221. They must cover up to 426 and down to 337 from y 60. Open, the right one keeps 39 columns at its right edge, clear of the item slider. The relation that the right door slides exactly as far as the left one shrinks, by 7, pins the two widths together; a QCOMPARE reports both sides on failure.

Fourth, the dialogs. Text and the animation need a calm, dark backdrop. I measure calm as the standard deviation of intensity over a rectangle, built on the existing MeanIntensity and Intensity helpers, and I need std::pow and std::sqrt for it. I chose this over edge counting because it is simple and tolerates a gentle gradient. For each dialog, the text rectangle starts at its own left edge (90, 10 or 85), at y 36, and stops 8 short of the right and bottom. Its spread must stay under 14 and its mean under 90 so the white labels remain readable. The animation spot in "status", at (10, 14) with size 64 by 53, gets a stricter spread limit of 10.

The "confirm" dialog now uses the Help pictogram. That should not matter here, since the text area starts at 90, right of the pictogram. Still, the thresholds may need a look against the current pictures before I trust them.